A few lines in the probe test code, and in a doc comment elsewhere, run past the project's line-length limit. They should be wrapped to fit so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In `probe`, the `renderings` line reads `bloc->state().pageRenderer` twice inside one ternary. Together with the `fits` expression, it runs too long. The `QVERIFY` in the test slot that accepts either `QProcess::NotRunning` or a successful `waitForFinished(kProbeWaitMs)` is also too long. The cause is purely line width, not logic. For `renderings`, I hold the renderer in a local `const auto renderer` and test that, instead of just breaking the ternary across lines. That is shorter, and nothing runs between the two reads, so the value is the same. I have to check that the new `renderer` name does not shadow or clash with anything else in `probe`. The later `rendererAlive(renderer)` sits in a separate slot, so it is probably unaffected.

`fits` and the `QVERIFY` only need their `&&` and `||` operands split onto continuation lines. The operand order stays the same, so short-circuiting is unchanged. That matters for the `QVERIFY`, where `waitForFinished` must only run when the process is still running. I leave the later `if` that checks `bloc->state().pageRenderer` alone. The document bloc's header comment gets the same rewrap. No new test is needed: the existing probe tests should still build and pass unchanged.